The events-file fuzz target reports false failures. When a purge removes elements from a day at or after the limit that already held them, the purge check still demands that day be unchanged. Separately, when the reopened file differs from what the store showed, the failure gives no hint of which date differs or how. Both need fixing so real bugs stand out.

CheckPurge walks the Before readings. For any date earlier than Limit it requires an empty QString after the purge. For a date at or after Limit, when there are no twins, it requires After.at(Date) to equal Reading. A reading is an optional, and a refused one is empty. A purge can legitimately take elements out of a Day that held them, so the equality demand is too strict for such days. I will only enforce it when Reading holds a value. That keeps the "keeps the limit day and later ones" guarantee for plain note days and stops false alarms on the others. The earlier-than-Limit rule and the Twins exemption stay as they are.

In FuzzEventsFile the final check compares ReadAll(Events, Dates) with AfterPurge in one go and says nothing about where they differ. I will keep the reopened readings in a local and walk AfterPurge. For each mismatching date I print year-month-day with both values to stderr, using "(refused)" for an empty optional, and then require equality as before. This needs <cstdio>. The requirement message is unchanged, so the printing only adds detail to a crash report.